The round-trip tests print a card through the driver and decode the job, but they check only a few header words. Many settings add words to the text command header: erase, film, verify, overcoat areas, holes, powers, laminating, hand feed, encode-only and laminate-only jobs, back-only printing, and the application's own command text. None of these is printed and read back today. The decoder is gaining checks of each header against the word table. I want a round trip over a broad set of these settings. Each one should decode with no violations, give the expected card kind, and carry the words the settings ask for.

Today `Print` in the `RoundTrip` fixture calls `AddCardPrinter(driver)` and, for a film type, `OpenCardPrinter()`, probably under one fixed default name. It then builds the devmode and calls `CreateCardDC(&settings.Public)` without naming a printer, and it never frees the DC. Only the `LineRoundTrip` cases call `NamePrinter(d)` in their change, because their film type is read from that printer's data. Every other test relies on whatever the default printer happens to hold.

I want one test that walks a table of cases, each with its own driver, settings, pages, expected words and card kind. That means calling `Print` many times inside a single test with different drivers: family 3, the K100, family 1, D400, and the long family-3 model. With one shared printer name, each print would collide with or reuse the previous printer and its data, and a film manufacturer set for one case could leak into the next. So each call should add a fresh printer. I name it "Card Printer " plus a letter taken from a per-fixture counter, open that printer for the film data, and pass the name to `CreateCardDC`. The renderer reads the printer data of the printer named in the record. For that reason `Print` itself should call `NamePrinter(settings, printer)` for every print, before `change` runs so a case can still override the name. The call then comes out of the line test. I also add `DeleteDC` after `EndDoc` so that looping prints do not leak DCs.

I could write one `TEST_F` per setting group, or a value-parameterised suite like `LineRoundTrip`. But the cases are mostly lambdas plus word lists, and a plain loop with `SCOPED_TRACE(c.name)` keeps them in one readable table. The letter scheme runs past 'Z' after 26 prints in one test. The table has 11 cases and the counter restarts with each fixture instance, so that is acceptable. The duplex setup is repeated in two tests and is needed again for the family-3 two-sided case, so I factor it into a static `BothSides`. It also passes directly as the change function.

The cases need care. A family-1 back-only print produces a lone back header marked DPXOFF, and the decoder must accept that rather than report a back without its front. Family 3 back-only sends BSO. Encode-only and laminate-only jobs have their own kinds and NOC values. The application's command text ("~0XYZ 12?") must end up as a header word of its own. Words like the back-colour ones may sit on either side, so the word search looks through every decoded side of the card.

Other code has to move with this. The decoder now derives the family from the first closing word and checks each header against the word table. It also checks the back against the front and allows the one-sided family-1 back header. The hand-written headers in the decoder and program tests probably then need SLWOFF, XCO0 and YCO0 where the rules expect them, and the two-sided back needs DPXON and no PCT. I need to look at the word table to confirm each of these.

For each case, the test should pin down zero violations, exactly one card, the expected kind, and the presence of every listed word. Among those words are "FT3", "REA0,0,1016,642", "LAM_DEG140", "SOI52", "EOI53", "XLI0:1026" and "SLWON". Together these tie the driver's output for those settings to the decoder's rules.